Users can select a registered object with SelectRegisteredObject when they pass it a model, a block name, a kind letter and a number. There is no world-level tool that does the same thing from property text against the current world's object model. Users need such a tool so they can pick an object by block name, object type and object number, and get nothing back when no object matches.

SelectRegisteredObject already resolves an object from a model, a block name, a one-letter kind such as "L", and a number. It returns nullptr when the kind letter is empty or the block does not exist. What is missing is a tool that wraps this for the world. The tool should take BlockName, ObjectType and ObjectNo as text properties, look in GetWorld()->GetObjectModel() when DoIt runs, and expose the result through Output(). I plan to add a TRegisterObjectSelector class in geometry/register_object_selector.h. It will reuse SelectRegisteredObject instead of walking registers a second time, so the matching rules stay in one place. The tool has to turn a type name like "Line" into the kind letter the selector expects. How the other type names map still needs a look.

The test builds a TWorld, installs it with SetWorld and puts it back afterward, so later tests still get the previous world. It adds a TRegister holding a block named "B1" and registers a line numbered 7. It checks that ObjectNo "7" returns that line. It then checks that changing ObjectNo to "8" and running DoIt again gives nullptr, so a stale Output from the earlier run is not kept.